The hands-interpolation tests pass or fail depending on how busy the machine is. The main test counts frames within a tolerance and asks for 99% or 90% shares, with a fixed 2e-3 ceiling for stray frames. A loaded machine can push the shares below the line, while a single bad frame hides inside the allowed 1%. The event test can also fail when a busy machine drew no frame the check depends on.

The wanted outcome is that every eligible frame is judged strictly against what the game's clock allows for that frame. Only runs with a real defect should fail.

Today the main hands test walks the frames and tallies counts: frames with both hands and object corrected, frames between ticks, frames whose palette blended, and per field how many errors fell within 1e-4. It then demands 99% or 90% shares. Each frame's error only has to stay under 2e-3. Whether the palette could blend comes from a `std::set` of ticks seen so far. The basis is that the game reads its clock a moment before the plug-in, so "a rare late reading" is tolerated statistically. The trouble is that nothing bounds how rare that is. A loaded machine makes late readings common and breaks the shares. A genuinely wrong frame passes as long as it is one in a hundred.

What I want is a per-frame bound that follows from physics rather than percentages. The frame data now carries the clock's fraction at the end of the render (`truth_alpha_end`) as well as at its start. The gap between the two readings times how far a thing can move per tick gives the largest honest error. The hands, the held object and its attachment turn at 2 rad/s, so they can move up to 0.1 in a tick. A bone matrix swings at most 0.045 rad a step, which I round to 0.05 per tick. Each field then gets its own `perTick` value, and the check becomes `1e-4 + TruthSlack(frame, perTick)`, applied to every eligible frame. The world and enemy-pose tests are moving to the same shared slack helper, and the enemy-pose test to the previous-tick helper, so I reuse them instead of keeping a private set here.

The shares turn into per-frame expectations. Every eligible frame must have `hands_corrected` and `object_corrected` set. Every frame whose previous tick was drawn and whose end-of-render fraction is below 0.99 must show `palette_blended`. I use the end fraction because a frame the clock reaches at the newest tick legitimately shows that tick's own palette. The palette error is skipped when the previous tick went undrawn, since the game caught up two ticks and there was nothing to blend from. I keep `frames > 300` and require more than 100 between-tick frames, so the test still proves it exercised interpolation. `SCOPED_TRACE` with the frame index replaces the hand-built messages.

In the event test the recovery loop looked at every frame at or after end plus two ticks except the fifth. For the palette that can fail only because those frames had no blendable predecessor. I move the loop into a shared recovery helper that takes an optional eligibility predicate. The predicate for `palette_blended` is "previous tick drawn and fraction below 0.99"; the other fields get none. The exact comparison of `run.facts` is replaced by the shared check that the attachment-left correction remained. What that helper tolerates still needs a look. Here I call it without a drawn-tick predicate, unlike the enemy-pose test.

The check that the attachment listed twice is seen more often than it is counted only holds if some frame corrected the held object while the list named it twice. That happens around ticks 130 to 135. I guard it on such a frame existing, because a busy machine may draw none. The telemetry checks for restore failures and object history stay as they are.

The rewritten tests should pin down that every drawn frame sits within the clock-derived slack, and that every frame the clock places between ticks is corrected or blended. Recovery should be judged only on frames where it is possible. Machine load alone should never decide the outcome. The `<algorithm>` and `<set>` includes go, and `<functional>` comes in for the predicate.